Printing a list of addresses is slow because each page only starts to load after the page before it has finished printing. I want the next page in the list to load while the current one prints. Some printers or sites can only cope with one page at a time, so this has to be an option in Page Setup that users can switch off. The choice must be saved with the rest of the page setup.

The page setup test chooses values for every field in the dialog: header, footer, scale, backgrounds, paper, orientation, copies and sides. It clicks Ok and then compares what was saved with what was chosen. The comparison goes through `described()`, which turns a `PageSetup` into one string of its fields. A new setting for loading ahead is coming. It will probably default to on, because the dialog ticks its box from `m_saved.loadAhead`. That means the test has to cover it too, or a broken save or load would go unnoticed. I'm extending `described()` to end with "load ahead=%9", written as yes or no in the same way as backgrounds. Nine placeholders still fit in one `arg` call, so I'm keeping the single format string and splitting the literal across two lines.

In the round-trip test I set `chosen.loadAhead` to false and click the "LoadAhead" checkbox once. That only makes sense if the dialog starts with the box ticked. I'm assuming the default is true, and it is worth checking the `PageSetup` default before I rely on it. Clicking, rather than calling `setChecked`, also exercises what a user actually does. The dialog has to name the checkbox "LoadAhead" so that `child<QCheckBox>` can find it. The settings store needs a look as well: it has to write and read the new field, or the comparison fails. The real work, keeping a second browser loading the next non-blank row, belongs in the main window and a lookahead wrapper, not here.